When history is uploaded from a storage into the server, the entries are written in reverse of a time-sorted read. Entries whose recorded times are out of order therefore land in the wrong sequence, and the chain no longer follows the order in which the entries were actually made.

Today uploadFrom reads the source's history through readHistory with an empty filter, 0 and -1. It gets the entries newest first, then calls std::reverse so they are written oldest first. That only recovers the true order of creation if the read order matches it. With a time-based ordering, entries whose times are not monotonic, such as after a clock change, come out in a different order than they were made. The chain then runs differently from reality. Rather than sorting more carefully, I want a read that returns entries in insertion order directly. On the server side that means ordering by seq, not by time.

I am adding readHistoryInOrder to ServerStorage. It runs the SELECT under m_mutex inside readLocked and collects the rows. It invokes the callback only after releasing the lock, so the callback can safely re-enter storage. A failed query returns false. The upload drops the reverse call and the algorithm include, and its comment changes to say the entries are written in the order made. The Storage interface and other backends probably need the same method, and that needs a look. A test should upload history whose timestamps run backwards and check that the written order matches the insertion order.